When a script run cannot open its port because another program already has it, the error only gives the generic system reason. Whoever runs the bench cannot tell what to close. The message should name the program holding the port.

The runner also stops as soon as a script ends, so late device output is lost. It should be able to stay on the port until the device has gone quiet for a given time (the `--linger` option). It should also be able to start from a board entry chosen by the new options, not only from a catalogue position.

Today `openPort` builds its failure text from `link.errorString()` in every case. For a port another process holds, that reason says only that the port is in use, and the person at the bench has to hunt for the culprit. I will branch on `link.error() == PortAlreadyOpen`. In that case the reason reads "it is " followed by `portHolderText(portHolders(link.device()))`, and every other error keeps the plain error string. The wording of those two helpers and how they behave when no holder is found still need a look, so the sentence must read sensibly even then. The COM1 fallback for an empty device name stays as it is.

`startWithBoard` takes an index into `m_g.Catalogue` and fetches the row itself. The command-line side now resolves boards through its own option handling, and it is probably easier for it to pass a `BoardEntry` directly than to keep catalogue positions. The caller has to change to match.

For lingering, I add `linger(quietMs)`. It returns `!m_g.AbortFlag` at once when `quietMs` is not positive or the session is already closed. Otherwise an elapsed timer restarts each time `PortSession::received` fires. I wait until the port closes or the timer passes `quietMs`, polling at the smaller of `quietMs` and `PollMs` so that short quiet windows are not overshot. The wait passes -1, so it sets no deadline of its own. The connection captures the timer by reference, so I must disconnect before returning.

Tests should pin down three things. The linger ends after a real quiet gap, a steady stream of output keeps extending it, and a port closing mid-linger ends it. The open-failure message should name the holder.